While a session is in reader mode, data that arrives when no application thread is polling the socket (between two reads, or after the last one) sits unread until a loop tick notices nobody polls any more. A thread waiting on a channel across several sessions is not told that data or an error arrived. Such data should be taken in and signalled promptly.

Today the first reader that polls the socket sets readerMode_, and updateInterestLocked hands the loop !readerMode_, so the loop stops watching the fd. It only watches again when tick finds no socketReader_ and kReaderModeIdle elapsed since lastPoll_. Until then, data is read only when a reader, P2P_Check_Buffer or a credit-waiting writer happens to poll. A thread waiting on several sessions gets no wake-up for a session nobody is polling. I want the loop's read interest tied to socketReader_ instead: off only while a thread is inside waitOnSocket, and back on as soon as that poll ends, whether it pumped or not. readerMode_ stays as a hint, and tick just clears it without touching interest.

The race to handle: the loop's wait may return readable just as a reader starts polling, so onReadable must skip pumpLocked when socketReader_ is set. The deferred-close path in waitOnSocket already closes the fd itself, so I probably should not touch interest there. Every data frame with a nonzero length queued in handleFrameLocked is counted in arrivals() for its channel, and failLocked signals all waiters once when the error is first set. The header and readerMode_ comments need updating to match. Tests should pin down that data sent right after a reader returns is delivered without waiting for a tick, that a cross-session waiter wakes on data and on session failure, and that a concurrent reader and loop never both pump the same bytes.